The tool behaves badly under faults. If it is interrupted by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while writing video, it can leave a staging file behind. Error messages and the demo's confirmation line echo file names and failure text raw, so control bytes in a path go straight to the terminal. The tool should also accept the usual short spellings -h and -V for help and version. Interrupted runs should exit with 128 plus the signal, leave no stray files and keep the old output as it was.

Right now tool_main calls parse_arguments and run inside a try block and installs no signal handling. A signal that arrives while OutputFile is staging therefore kills the process before any destructor runs. The named temporary file beside the output survives. The OutputFile header is growing install_signal_cleanup, which removes the named staging file and exits with 128 plus the signal. I call it first thing in tool_main, before parsing, so that the handler is in place before any output can be opened. SIGKILL cannot be caught. That case is covered by the unnamed O_TMPFILE staging, which the kernel discards, so the handler's file removal only matters on the named fallback path.

The messages are the second problem. The Failure catch prints failure.what() as it is, and the demo success line prints options.operands[0] as it is. A path containing an escape or newline ends up on stderr unchanged. I route both through printable(). The catch takes failure.message() rather than what(), probably so the escaping is applied once, to the text Failure carries. I still need to check that printable and message() exist with those semantics, and whether other fprintf sites in run need the same treatment.

For -h and -V, the short option string passed to getopt_long is currently empty. I give it "hV" and let 'h' and 'V' fall through to the existing help and version cases, and I update the usage text to match. The new fault tests should pin down several things: exit status 128 plus the signal, a folder left unchanged with the old output intact after a mid-video signal, and no control bytes in stderr apart from the final newline.